Meter unit knowledge lives in the download layer today. The unit enum, the unit count, the per-model control profiles and the unit display strings sit with the meter record decoder. The protocol settings code, the meter page and the file exporters all reach into that decoder just to ask which units a model allows or how a unit is written. The export code also pulls in the protocol settings to get unit text. Unit and profile facts should have one home, separate from the answer decoding, so that each of these callers depends only on what it uses. Behaviour must not change.

Right now MeterSettings includes the download record header, and every unit question goes to the MeterRecord namespace. That covers the bounds checks in takeBlock60 and unitSelectable, the default unit in takeBadBlock60, the profile lookup in smoothingSelectable, and the loop in unitFromText. MeterSettings::unitText also keeps its own switch that maps the four units to "μW/cm²", "mW/cm²", "W/cm²" and "W/m²". energyUnitText builds on that switch by replacing W with J. The JSON export calls these MeterSettings functions to get its unit strings, so the exporter ends up depending on protocol settings, and settings in turn depends on the decoder. The unit facts are in the wrong place, and the text mapping is owned by a class that mostly handles config blocks.

My plan is to move the unit enum, kUnitCount, ControlProfile, profileForModel, decimals and the unit strings into a measurement-level header under a MeterUnits namespace. MeterRecord then keeps only decodeAnswer. The reading struct becomes MeterReading, and rowTexts and headers go to MeterData. The power and energy text mapping moves there as well, as MeterUnits::powerUnitText and energyUnitText. I keep MeterSettings::unitText and energyUnitText as one-line forwards rather than deleting them, because unitAsciiText and unitFromText probably still rely on them and other callers may too. The switch should exist only in MeterUnits, so I don't want two copies. The exporter then calls MeterUnits directly and can drop its protocol/settings include.

The edge cases stay as they are, provided the new functions keep the same semantics. An out-of-range unit must still give an empty string. The JSON code relies on that to write null units, and the old headers relied on it for the table before any record exists. energyUnitText of an unknown unit must also stay empty. takeBlock60 still accepts 0 through kUnitCount-1. A bad block still falls back to smoothing 0 and MicroWattPerCm2.

Other files have to follow. FirstPageForMeter needs its button ids, profile lookups and parseData updated, and recordExport's source field is renamed to instrument. The exporter's meter functions become free functions over the data. The tests switch to MeterUnits and MeterData. The tests should pin these down: for each unit, unitText and energyUnitText return the same strings as before; an invalid unit gives an empty string; unitFromText round-trips every unit; unitSelectable still matches profile->unitUsable, with profiles still tying unitUsable to decimals >= 0.